When the test program's communication library exchanges bytes with a printer outside any job, a print job can still start in the middle of that exchange, because the library only checks whether a job is printing at the moment it begins. The job's own status request then answers into the exchange and corrupts both. The job should wait until the exchange finishes, and no exchange should begin while a document plays. This has to hold across processes, because the despooler and the library can run in different programs.

Today the only cross-process printer lock in this file is the play lock. PlayLock::TryAcquire opens a ".play" file beside the printer's store file and takes a non-blocking exclusive flock, keeping the descriptor until Release. That lock decides which process plays a printer's jobs. It says nothing about whether the port is busy at this moment. The library's calls test gruv::JobPrinting once and then go ahead, so a job spooled a moment later starts while the exchange is still waiting for its reply.

I want a second, independent lock per printer, on a ".port" file, held by the despooler for the span from StartDocPort to EndDocPort and by the library for each call. Rather than copy the open-and-flock code, I am pulling it into LockPrinterFile, which takes a suffix and a wait flag, and making PlayLock::TryAcquire call it. The new PortHold lives in the kolv namespace and uses the same helper. Acquire blocks, because the despooler should simply wait for the exchange. TryAcquire gives up at once, because the library should report GRUV_ERR_JOB_PRINTING rather than hang. A blocking flock can be interrupted by a signal, so I retry while errno is EINTR. Any other failure closes the descriptor and returns -1, which keeps the old failure path of TryAcquire. The despooler has to release the hold straight after EndDocPort, and also when StartDocPort fails, so that it does not block exchanges while it waits to retry.

A test should start an exchange that waits for a reply that never fully arrives, then spool a job during that wait. It should check that the exchange gets its own short reply and not the job's answer, that the job prints afterwards, and that a later exchange still works.